The simulated drive's flash diagnostic only looks at the requested block: it passes unless that block is out of range or listed as bad. A drive configured with chip enables that cannot erase still reports a pass. Such units should make every diagnostic run fail and be reported as erase failures naming their channel and CE. This lets tooling that reads the findings be exercised against dead chip enables.

Today FlashDiagnostic checks the mode (1 to 3) and the data length, then sets `good` from whether the block is below `blocksPerCe` and not in `badBlocks`. A failure pushes a single record with channel and CE set to zero and the mode as sub-code. The reply byte is `kDiagPassed` or the mode. Nothing consults `cfg.failingCes`, so a configured dead CE never shows up. I walk `failingCes`, split each 16-bit unit into channel (high byte) and CE (low byte), and skip any unit whose channel is not below `cfg.channels` or whose CE is not below `cfg.ces`. Each valid unit gets its own record with a fixed erase-failure sub-code of 4, and `good` is forced false. That means `good` can no longer be const.

The failing CE fails every block and every mode, because the check ignores the block. A bad block and a failing CE can both yield records in one call. Tests should cover a failing CE with a valid block, out-of-range units being ignored, and the reply then carrying the mode. The execution path in the action handler probably also needs its outcome to reflect failing CEs. That code is being moved to ActionOutcome, which still needs a look.